Some interrupted-run tests carry their own copies of test plumbing that the shared test support ought to supply. They build a one-member stored ZIP by hand, CRC-32 included, and read /proc/<pid>/stat themselves to tell whether a process has ended. The startup tests keep their own "last non-empty line of output" helper. The damaged-archive case is made by patching a byte inside the built archive after the fact. I want these helpers to live in one place, and I want a test that needs a bad CRC to say so directly, so the tests stay short and agree with each other.

Right now the interrupted-run test file has a `StoredZip` that assembles a local header, a central directory entry and an end record byte by byte, with a CRC-32 loop written out inline. `Ended` reads all of /proc/<pid>/stat through an istreambuf_iterator. It treats an empty read as "gone". Otherwise it looks for 'Z' two characters after the last ')'. `AVerdictAlreadyReachedStands` builds a good archive of "hello", finds that text in it and overwrites the first byte with 'j', so the stored CRC no longer matches. That works only because the data is stored uncompressed and the first match of "hello" happens to be the member data. It is an indirect way of saying "wrong CRC".

The test-only zipkit builder can already produce archives. I'll make `StoredZip` a thin wrapper over it: one `BuilderMember` with method 0, and an optional `crc_of` string. When `crc_of` is given, the member's crc32 is set to `Crc32(*crc_of)` instead of being computed from the data. I still need to check that the member's crc32 field really overrides the computed value and that method 0 means stored. The damaged case then becomes data "jello" with the CRC of "hello". That is the same verdict, stated plainly. The old header fields, such as the fixed date value, may not match what the builder writes. The test only depends on the CRC mismatch, so that probably does not matter.

For the process check I'll put a small shared function in the program-run support, `testing::ProcessState(pid)`. It returns the state letter after the last ')'. The last one, not the first, because a process name can itself contain ") ". It returns '?' when there is no such process. `Ended` then becomes "state is '?' or 'Z'". Reading just the first line with getline is enough, since stat is a single line.

One behaviour shifts slightly. Before, a non-empty stat text with no ')' counted as not ended. Now a malformed read also yields '?', so it counts as ended. I think that is acceptable, because a stat file without the parenthesised name is not something a live process produces. A process in state T, or any other letter, still counts as running, as before.

The startup tests have a private `LastLine` that strips trailing CR/LF and returns the text after the last newline. I'll move it unchanged next to `ProcessState`, declare both in the support header, and have the startup tests bring it in with a using-declaration. This file no longer needs <fstream> or <iterator>; it needs <optional>. The support source gains <fstream>.

As for what the tests must still pin down: `AVerdictAlreadyReachedStands` must still reach the "TEST:" screen and report the CRC failure for C:\UP\BROKEN.ZIP, and the verdict must still stand when the stop arrives. The waits built on `Ended` must still treat a zombie as ended. The startup assertions that use `LastLine` should pass unchanged, since that helper keeps the same body.